Today the load table lets the user keep adding loads with no upper bound, and the analysis is not built for that many. Adding a new load should be refused once the task already holds the maximum number the program supports. The refusal should come with a clear message that states the limit. Editing loads that already exist must still work when the table is full.

NewLoadRow right now runs Check on the input, converts the values through kN for the caption, and builds the row. It never looks at how many rows the document already has, so nothing stops the table from growing past what the analysis can handle. The fix is a guard at the very top of NewLoadRow. When LoadRows.size() is already at or above model::kMaxLoads, it throws an Error with the formatted text 65401 and the limit. The guard runs before Check, so the count refusal wins even if the input is also invalid. EditedLoadRow gets no guard, because replacing a row does not raise the count. The geometry side does the same for supports and hinges, and the run itself also refuses oversized tasks through CheckSize. The editor check stops the user early, and the run check catches documents that already got too big.

The test fills the document with kMaxLoads − 1 plain force rows. It then appends one more through NewLoadRow, which checks the off-by-one: adding the last allowed row must still succeed, and size() must then equal kMaxLoads. The next NewLoadRow call must throw the exact formatted message. EditedLoadRow on the full document must not throw.